The GetDllPathAndMenu call currently treats Menu, Paths and Msg as in/out, so it sends them empty in the request. It also leaves the operation's return type and procedure/function kind at whatever the descriptor defaults to. The service declares these three as out parameters and the operation as a function returning a boolean. The client should match that contract: it should send only SoftwareID and MenuID, and read the other three back from the reply.

Today the descriptor marks Menu, Paths and Msg with the old io flag. That means the SOAP layer both sends them and reads them back. The parameter model only has that one boolean, so it cannot express "read back but not sent", and that is what an out parameter is. GetNotices has the same workaround, with a comment noting the dispatcher happens to accept the empty values. The service side declares the three as out and the operation as returning boolean. So the client should say so directly rather than lean on the dispatcher's tolerance.

I'll describe the parameters with a direction (In or Out) instead of the bool. I'll build the descriptor through soapFunction, whose default result is Boolean and which sets procedure to false, rather than brace-initialising it. That states the function kind and return type explicitly instead of relying on struct defaults. Other descriptors using the bool need converting to Var so their behaviour stays the same. The test should check that the first two parameters are In and the last three are Out, that procedure is false, and that the result is Boolean.